Large k-means runs where the Lloyd pass sums the inertia itself are slower than they should be. In that path, the centre sums take all samples in one call instead of in blocks. The goal is to restore good throughput and work sharing when labelling dominates. The fused path should also stay only where it actually pays off.

Today, when `sum_own` is set, lloyd_pass labels all n samples inside one parallel_reduce. That reduce also produces the inertia. Afterwards it calls `sums.add(lab, 0, n)` once over the whole range. The non-fused branch walks the samples in chunks of `block_rows`. The update probably chooses its kernel per block from the labels, so one call over all n loses that per-block choice. I will make the fused branch call `sums.add` for each `block_rows` range, with the last range clamped by `std::min(n, s0 + block_rows)`. The sums then get the same per-block treatment as the other branch. Only how the sums are grouped changes; the inertia reduction stays as it is.

Separately, the loop that decides `fused` currently needs only `x_.n_rows` at or above the threshold. With many centres, labelling costs far more than the inertia. In that case the finer block-by-block split spreads the work better than the reduce's ranges do. So I am also adding a cap on centres to that condition, with its comment updated. Tests should check that the centre sums are identical whether n is a multiple of `block_rows` or not. They should also check that the fused and unfused paths give matching centres and inertia on both sides of the centre cap.